The serial-port layer keeps its state in process-wide globals: device path assignments, open ports, the last error, the wire trace and the line buffer. Tests have to clean up by hand and can leak state into each other. Port and trace state should be owned by objects that a test creates and throws away.

Right now the sysfs test takes the last listed device path and assigns it to port 231 with the free function AssignDevicePath. It checks that OpenPort succeeds, then has to call CloseAllPorts and reassign the path to nullptr. The other suites carry the same teardown burden in their TearDown bodies, and the line-exchange test also reaches into gConfig. The cause is that the assignment table, the open handles and the last error all live globally, so anything a test forgets stays behind for the next test.

I'm moving this state into a registry object that a test owns. In this test I'll make a local PortRegistry, assign the path on it, open the port through it, and read LastPortErrorText from it for the failure message. I drop the explicit close and unassign, on the expectation that the registry's destructor closes whatever it still holds. That is probably true, but I still need to check it. The test should keep pinning down that a path listed under sys opens as a port. Other suites need the same conversion. The wire trace is handed to the registry explicitly, and LineExchange takes a registry and a port.